When the slot list cannot be read, ProcessCardReading shows the user an error and writes the same message to the log. The identical message-and-log block appears twice, once for each of the two C_GetSlotList calls. Anyone changing the wording has to edit both copies and keep them in step. The function should report this failure from one place. Behaviour should stay exactly as it is.

ProcessCardReading calls C_GetSlotList twice. The first call passes nullptr to get the count. The second, run only when count is nonzero, fills the slots vector. When either returns something other than CKR_OK, the function shows Error(FormatMessage(...)) with the translated "occured while looking for inserted smart cards" text, logs the untranslated version through wxLogMessage with CK_RVtoName(rv), and returns. The two blocks are character for character the same. A separate member function would be a little heavy for something used only inside this function. So I'll write a local lambda that captures this, because Error and FormatMessage are probably members, and takes the CK_RV. I define it before the first call so both error paths can use it. Each caller keeps its own return, so control flow stays the same.

Nothing outside this function has to change. The translated text and the log text stay exactly as they are, typo included, so translation catalogues and any test that matches the log record keep working. A test should make either C_GetSlotList call fail and check that one Error message and the matching log line appear.